Reading a repository's catalog index has grown overly complex. It parses the body piece by piece as it arrives, prepares entries on extra threads, and prefaults memory in the background, and the JSON layer carries an in-place parsing API just to support this. The wanted outcome is a simpler path: parse the whole body once on one worker thread, then read it into records.

The JSON header now exposes a Padding constant, TryParseInPlace for bytes followed by padding, and an InPlaceParser class that reuses a simdjson parser across many small documents. It drops that parser's buffers when they grow past a megabyte and the next document is at most a megabyte. As far as I can tell, the only users are the streaming index reader and its benchmark. Since the catalog is going back to parsing a whole received body with ParseReceived on the single IndexReader thread, these declarations and their definitions can go. So can the static_assert on SIMDJSON_PADDING and the PrefaultInBackground calls in ParseBytes.

I prefer removing the API over keeping it unused. Its contract, that a value lives only until the next parse, is easy to misuse, and nothing else seems to need it. Before deleting, I still need to search the project for any other caller of TryParseInPlace or InPlaceParser. IndexStream's files and the EntryPreparers pool go with it. The benchmark should time ParseReceived followed by ReadIndexApps and still check the record count, so tests should pin down that a body with a byte-order mark parses to the same records.